The Wayland adaptations are applied lazily today. They only take effect once some window helper runs, such as the dialog-border, keep-above, keep-centred or program-window setup. So their effect depends on which window code happens to run first. The adaptation should hold for the whole application from startup, independent of which windows are created or in what order.

Right now four public helpers in this file call AdaptToWayland(): UseDialogBorder, KeepAbove (after reparenting onto the owner's window), KeepCentredOn and SetProgramWindow. This scatters a process-wide setting across per-window calls. It probably leans on the function being idempotent. It also means anything created before the first such call, such as a message box or a window that never passes through these helpers, misses the adaptation: dialogs not marked as dialogs for the compositor, and Qt still making its own activation requests. I could add the call to more helpers, but that only widens the same gap.

Instead I call it once in the Application constructor right after QApplication is constructed, with a comment on what it does. Messages needs to include WaylandHints.h for that. Then I remove every call from this file. I still need to check that no window helper is used before the Application exists, e.g. from tools or tests that construct only a plain QApplication. A test should confirm that on Wayland the adaptation is in effect straight after constructing Application, before any of these helpers run.